When an item from a scan report is gone, the report's threat table only says "Removed", so nobody can tell whether it sits in the quarantine or was deleted for good. The table should show what the quarantine actually holds for each item, matching the PDF report.

The threat table model holds only the report's threat list. Going by the wording of the new comment, its status for a gone item is probably a plain "Removed", based on whether the file is still there. The PDF drawing is being changed to take a map from path to "Quarantined" or "Deleted" that wins over its file test. The on-screen table should use the same source so the two views agree. I'll give the model a copy of that map, keyed by path the same way the PDF looks things up. Only a gone item uses it: the word from the map replaces "Removed", and an item still present keeps its normal status.

The setter emits no change signal. The view probably has to set the map before calling setThreats, which redraws the rows. The data code in the implementation still needs the lookup, and the reports view has to build the map from the quarantine vault.

A test should check three cases. A gone path that the vault lists shows its word. A gone path missing from the vault still shows "Removed". A present path ignores the map.